Runs that are asked to keep the channel order of the existing receiver file (--keep-order) need the same guarantees on failure as ordinary runs. If the old receiver file is missing, too short, not a receiver channel file at all, or cannot be read partway through, the run should stop with status 1. It should print a clear one-line error and leave every output file as it was. Someone who points the tool at the wrong file should be told exactly that, rather than getting garbled output or a half-written folder. Today none of this is checked for --keep-order.

The run tests drive everything through the fixture's Run helper. It builds a MemoryTerminal from the answers and calls RunTunewerk(drive, terminal, &error), so a test cannot ask for a keep-order run. RunFaultTest walks the kFaultCases table, where each case has a name, an arrange function, the expected last transcript line and the expected error. FailureLeavesOutputsUntouched seeds old outputs, applies the fault and runs with "y\ny\n\ny\n". It then checks for status 1, the error text, the last line and unchanged outputs.

I give Run a keepOrder argument that defaults to false and pass it through to RunTunewerk. The argument before it is passed as nullptr here. I also put a keepOrder field with a default of false on FaultCase, so the existing cases compile and behave as before. Reusing the fault table is better than writing a separate keep-order test, because the table already pins the whole failure contract: the status, the message, the point in the transcript and untouched outputs. A keep-order failure should meet exactly that contract.

The cases I want are these. If 3ci.drc is missing, the run should fail with the same "cannot open" message a plain run gives. A file of 27,000 bytes should give the same "cannot copy the receiver's settings" message, with both byte counts. A file of 475029 zero bytes has the right size but no section marker at offset 27012. That case gets a message of its own saying, under --keep-order, that 3ci.drc is not a receiver channel file. A file whose reads fail at byte 30000 is past the settings block, inside the tables. It should give "cannot read 3ci.drc: Input/output error". All four should stop after "generating files".

The point to pin down is that the keep-order reading happens before any output is touched. The outputs must compare equal to the seeded ones even when the failure comes deep in the old file. The command-line tests for --keep-order and for its conflict with --list belong with the option parsing. They are separate from these run tests.